Every frame is drawn whole, even when only a small part of the scene moves. We want the game's frame to keep a layer of unchanged pixels and redraw only what changed. For that, each recorded drawing has to say which screen pixels it may change and which it fully covers. Also, a picture whose texture or drawing state changes currently forces the whole recorded frame to be drawn first, when only that picture's own drawing needs to be. Frames drawn over the kept layer must match, pixel for pixel, frames drawn whole, and pictures that stay still should not be drawn again while another one moves.

Today each draw call on KGraphicGL (FillRect, DrawLine, DrawPoint, the blits, DrawTiled, BlitQuad, DrawStretched) goes straight into RecordDrawing with a replay function and its values. Nothing records where on screen the command lands. Changing() calls FlushFrame(), so any texture upload or state change on one picture plays out everything recorded so far. Without per-command areas, the frame layer cannot tell which kept pixels a command disturbs, or which it replaces outright. So it can only redraw everything.

I will give every command two rectangles. Bounds is every pixel it might touch. Cover is pixels it certainly overwrites with opaque results, and it defaults to empty. One Record helper sets both and forwards to RecordDrawing. For bounds I want something cheap and always generous, not exact geometry. AreaOf takes the extreme screen coordinates, floors and ceils them, and pads by a reach of 2 pixels to allow for smoothing, line width and rounding. For anything that can turn, I bound the circle the rectangle sweeps: half the hypot of width and height, scaled by abs(zoom) so a negative zoom still gives a positive reach. DrawTiled and a turned DrawStretched use that same bound with zoom 1. BlitQuad takes its four destination corners. An unturned DrawStretched takes its destination corners directly.

Cover must never be wrong, so I only claim it where I can show it. Cover is the exact integer rectangle a square copy places, with the size truncated the way DrawQuad places it, starting at (x, y). Blit gets it every time. For BlitAlpha I need the same test BlendUnlessOpaque already uses to drop blending. The picture must be fully opaque, not smoothed, read from inside the picture, at full opacity with no see-through tint, and use the usual source-alpha factors. So I move that condition into a const CopiesUnblended and call it from both places, rather than copy it. BlitAlphaRotoZoom claims cover only when angle is 0, zoom is 1, and CopiesUnblended holds for its alpha. When angle is not 0 or zoom is not 1, its bounds are the turned area. Reading smooth_, tint and the factors at record time is sound, because changing them goes through Changing(), which plays out this picture's earlier commands first. The bounds of the square blits are the copied rectangle widened by the same reach.

Changing() should flush only what was recorded of this picture, through FlushFrameUsing(this). Commands of other pictures keep their place in the queue and can still be matched against the kept layer. The header comment on Changing needs to say that, and CopiesUnblended needs declaring next to BlendUnlessOpaque.

Outside this file, KDrawCommand needs bounds and cover fields, and the record module needs FlushFrameUsing. KScreenGL::SetView should mark a view that does not clear as not painting. It also has to tell the recorder when the view is at rest, so that screen coordinates really are frame pixels. Otherwise every one of these rectangles is meaningless. KFrameTarget becomes the frame layer, with a second texture and framebuffer to keep pixels. When that layer cannot be made, the screen passes no layer and everything is drawn whole, as now.

The test I want plays a changing scene twice, once with the layer and once without, and compares every shown frame. The scene has a background, a picture sliding under see-through glass, a copy that starts turning part-way, an opaque picture whose pixels change half-way, and a pointer hopping between places. Every frame should have zero differing pixels. A second test draws a still background and a still alpha blit while a small picture moves, and checks that the still pictures are not drawn again.